The GIF LZW decoder accepts only minimum code sizes 1 to 8, so images that some encoders write with sizes 9 to 11 load blank. Sizes 9 to 11 should decode, with each literal standing for its low byte, as other decoders do. A size that cannot be read should fail the load with the invalid-image error rather than return a blank picture that looks like success.

Today the decoder's constructor and StartDecompression both check DecodableCodeSize, which allows only 1 through 8. For any other size the clear code is 0 and the decoder starts out finished, so the whole image stays at index 0 and the load still looks like it worked. The real upper limit is the 12-bit code space. The first code width is one more than the minimum size, and the clear code and end code have to fit below 4096, so 11 is the largest size that works. For literals above a byte, the table's suffix of each code is already stored as a uint8_t cast, which gives the low byte with no other work.

I'll raise the limit to 11 and expose the check as a static TGIFLZWDecoder::CanDecode, so the GIF reader can raise gesInvalidImage as soon as it reads an unusable size. The loader's doc comment needs to mention this. Tests should round-trip sizes 9, 10 and 11, including size 11 with the full table kept instead of cleared. They should also check that a literal such as 300 decodes to 44, that sizes 0, 12 and 255 are refused and decode nothing, and that interlaced and non-interlaced files with wide sizes load correctly.